Fast runs in the cellular window spend more time than they should on repainting and event handling. Every repaint first whitens the whole view and then redraws the whole picture, even when only a small area needs updating, which costs time and can flicker. Pending events are also processed twice per generation, once by the step itself and once by the run loop. Runs should go faster and paint cleanly, while slow motion, stopping a run and saving the image mid-run keep working as they do now.

PictureView::paintEvent ignores the rectangle it is asked to paint. It fills the whole widget white and then draws the entire image at the origin, so the cells are painted over white on every repaint. This happens at display rate during a run, because hooks.Display calls Image1_->update(). I want the event's rect to drive the painting. I will draw only the part of the asked rect that lies on the image, taking the matching source rect from the image, and fill white only where the asked rect reaches past the image. Subtracting the drawn area from the asked area as QRegions and filling each rectangle of what is left handles a widget larger than the picture in either direction, or in both. When there is no picture, or its width is zero, I fill just the asked rect. When the intersection is empty, for example when the widget is exposed entirely outside the picture, I skip drawImage.

The step lambda in RunMember calls services_.pump.processPendingEvents() on every generation, whatever the mode. The run loop probably pumps between generations as well, which is why the glider-gun test counts two pumps per generation. In fast mode the extra pump only adds cost. In slow motion it still matters, because RefreshTexts runs first and the new texts should show before the cells are painted one by one. So I will keep the pump inside the slow_ branch and leave the rest to the loop.

The image save check currently sits in the step after painting. A save request raised during a generation is really about the finished picture, so I will move it to a hooks.AfterGeneration callback that calls ServeImageSave when imageSaveRequested_ is set. I still need to confirm that the platform calls AfterGeneration after every generation, including the last one before a Finished or settled verdict. Otherwise a request made just before the end could be lost. I will also add a comment near the hooks: cells are painted straight into the shown picture without a copy, and the repaint, texts and plot follow at display rate.

In tests, the glider-gun test's pump count has to drop from 120 to 60 calls for the same number of generations, at one pump each. That pins down that fast mode no longer pumps inside the step. A paint test would be useful too. With a widget larger than the picture, the picture's pixels should appear at their own positions, the margin should be white, and a partial update rect should come out correctly. A save requested mid-run should still produce the image.